A backup run keeps two separate per-file records of what it has done: the list it will write and a second table of handled targets with their sources. This doubles the bookkeeping on large runs. Worse, a file is linked to the earlier snapshot's copy whenever its size and modification time match, even if it now comes from a different source, such as data moved to another folder. Such files should be copied again. The run's bookkeeping should also cost less on big trees.

Today `BackupRun` keeps `m_written`, the list it writes, plus `m_handled`, a `QHash` from `Manifest::key(rel)` to the source host path. `record` fills both, and `handled` compares the stored host path exactly. `linkFromReference` finds the reference entry by target path and checks only `sourceTimeNs` and `size`. So a target whose source changed, with the same size and time, is silently linked to a copy of some other file. The reference entry already carries `source`, so the check is cheap to add. I make it a case-insensitive comparison against `ends.source`, in line with how paths are matched elsewhere.

Since every handled target ends up in `m_written` through `record`, that manifest can answer `handled` by itself. `find(rel)` gives the entry, and I compare its `source` with the source path text. Callers must then pass `ends.source` instead of `ends.sourceHost`, and the engine's call needs updating to match. `record` only fills `entry.source` from `ends` when it is empty. I still need to check that no caller passes a source that differs from `ends.source`, because `handled` would then miss. A reference entry with an empty source now never links, so it gets copied. That is probably acceptable.

To spare regrowing while entries are added I reserve `m_written` up front, using the larger of the previous list's size and the reference's size, because today's list is usually about as long. Tests should check three things. `handled` must be true for the same source in different letter case and false for another source. `linkFromReference` must refuse when the reference's source differs, even with a matching size and time. A normal unchanged file must still be linked.